Several rasterizer source files are out of step with the project's formatting settings. Short functions are split over several lines, calls that fit are wrapped early, comment columns are misaligned, and blank lines sit at the ends of files. Bring this file into line with the formatter so it passes format checks and later diffs carry only real edits.

In this file the drift is small. The helper has_texels in the anonymous namespace takes three lines, but its body is one return statement that fits within the column limit the other files already use. There is a doubled blank line after the namespace closes, and a trailing blank line after sr_raster_triangle_dual. I am putting has_texels on one line, dropping the extra blank line and removing the trailing one. Nothing semantic changes: the pixels null check and the width and height checks stay exactly as they are.

I am not merging this has_texels with the identical copy in the other rasterizer file. That would be a real refactor, and this pass is meant to stay whitespace-only. The sibling files get the same treatment: joined wraps, an aligned frustum comment column, and a reflowed texel index expression. The check that matters is that the formatter leaves these files unchanged when run again, and that the build and existing rendering output stay identical.